The home page has a materials slot, but nothing leads to it. The "Estoque" group in the drawer lists only "Produtos", and the materials entry in the body table still produces an empty placeholder. Staff cannot see or manage their supplies ("Insumos") from the PDV. The drawer should offer an "Insumos" item under "Estoque" that opens a real materials screen, the same way "Produtos" opens its screen.

Right now bodyTable maps HomePage::materials to emptyBody<HomePage::materials>, so the body built for that index is a blank widget. buildDrawer adds only "Produtos" to the "Estoque" group, so no drawer item reaches that index at all. The existing test reflects this: its row for materials expects no item. The materials screen itself, Mymaterials, is being written as its own widget. It handles searching, loading and its list view. What is left here is wiring: include its header, add a materialsBody factory in the style of appointmentsBody and newSaleBody, and point the table at it. The factory also has to give the widget the "body%1" object name built from int(HomePage::materials), because other bodies are named the same way and tests probably look bodies up by that name.

For the drawer, I add the item with addBodyItem right after "Produtos", using Kind::SubItem, std::nullopt and Offline::Unchanged to match its sibling. I am not building a separate navigation path, because the body table already does the routing. The home page test then needs "Insumos" in its body item list, mapped to the "Estoque" group. Its materials row should now expect "Insumos" in place of an empty item. The test should also check that the new item is visible under its group and that selecting it shows the body named for the materials index.